Parts of the source don't match the project's formatting style. Some call arguments are broken across lines in a way the formatter wouldn't produce, and some include blocks are out of alphabetical order. A formatting check or reformat pass would flag these. Bring the code into line with the style so formatting runs are clean and later diffs stay focused on real changes.

In the command-line entry point, the `officeOpt` declaration opens `QCommandLineOption` and breaks straight onto a new line, with the name and description on one continuation line and the value name on another. The formatter instead keeps the first argument next to the opening parenthesis and aligns the rest under it. That is not how the neighbouring `accountOpt` declaration is written. The constructor arguments, the option name "office", its help text and the value name "N" stay exactly as they are, so parsing is unaffected.

This is purely layout, so I'd rather run the formatter across the tree than hand-edit. That way the other spots get the same fix: the reordered Qt include blocks and the re-wrapped `exportName` and `EXPECT` calls. I should also check that nothing else in the tree still drifts. The only test is that the build and existing tests pass unchanged and that the formatter reports no differences.